The "a flight sync is running" lock and the flight number of the current or last sync have two homes today. The app delegate keeps one copy. The sync driver keeps its own fallback copy, which it uses whenever no delegate exists. The offline/online choice from the mode screen also passes through an indirection that only the delegate installs. As a result the guard against starting a second sync depends on whether a delegate happens to exist, and tests have to build that wiring. The sync lock, the sync flight number and the offline choice should each live in one process-wide place. That place must be the same no matter who reads or writes it, and it must be cleared on reset.

Right now vakoAppDelegate owns the sync state: an atomic m_bgSyncLocked, plus m_syncFltNo guarded by m_mutex. SyncDriver::bgSyncLocked and syncFltNo ask vakoAppDelegate::sharedDelegate() first and fall back to their own m_locked and m_syncFltNo when it returns null. The setters write to the delegate and also to the local copy. So before launch, or in a test without a delegate, the driver holds one truth. Once a delegate exists, the delegate holds another. A lock taken before the delegate appears is invisible to it. That is exactly the case a "one guard against a second run" must not allow. The offline flag has a similar shape. didFinishLaunchingWithOptions installs a GlobalOfflineModeFlag that only forwards to AppGlobals::instance().setOfflineMode and offlineMode, and vakoFlightModeVC reaches it through OfflineModeFlag::instance().

AppGlobals already holds the offline mode and the other process-wide flight state. It has a mutex for its string fields and atomics for its flags. So the natural fix is to move bgSyncLocked and syncFltNo there. bgSyncLocked becomes an atomic bool. syncFltNo becomes a QString read and written under m_mutex, the same way the current flight strings are. The mode screen will call AppGlobals::instance().setOfflineMode directly.

I could instead keep the delegate as the owner and make the driver require it. But that keeps SyncDriver including vakoAppDelegate.h, and it keeps every test that touches sync dependent on a live delegate. Going through AppGlobals drops that include and the forwarding. I keep the delegate's bgSyncLocked, setBgSyncLocked, syncFltNo and setSyncFltNo accessors, but they now just forward to AppGlobals, so existing callers keep compiling and all see the same value. The delegate loses its atomic, its mutex, its string and the offline-flag member. Its destructor no longer needs to clear the flag instance, so the QMutex, atomic and OfflineModeFlag forward declaration can come out of its header. Whether the OfflineModeFlag seam itself can be deleted depends on whether anything else still uses it; that needs a look.

Edge cases: AppGlobals::reset must now clear syncFltNo, alongside the other strings inside the locked section, and set bgSyncLocked back to false. Otherwise state leaks between tests or sessions. I should check where reset is called in the app, because clearing the lock while a sync is in flight would release the guard early. The driver's own m_locked and m_syncFltNo members are now unused and should go from its header. Separately, UIApplicationMain should install the default camera barcode source from the application arguments, right after AppPaths is initialised.

The mode-screen tests should assert AppGlobals::instance().offlineMode() directly. They should check that loading the screen sets offline mode, that toggling the switch flips it, and that confirming keeps the choice. For sync, a test should pin down four things. Setting the lock or flight number through SyncDriver without any delegate is visible through AppGlobals. It is also visible through a delegate created afterwards, and writes through the delegate show up in the driver. Finally, AppGlobals::reset returns the lock to false and empties the flight number.